When the duplicate scan's key table is sized by the estimate of distinct lines, and the file holds many repeats of a few keys, the grouped members outnumber what that table can hold as pairs. The scan then takes a separate route that needs a fresh allocation sized by the number of members. That route should stop costing so much. It must still give exactly the same entries and group sizes as a plain scan, with borrowed or copied keys.

Today `FindDuplicates` counts the members per 16K-line bucket. If `table->size() / 2 >= members`, it reuses the key table's words as 64-bit pairs, with the first line in the high half and the member's own line in the low half. Otherwise it resets the table and allocates `ownPairs`, a `HugeArray<std::uint64_t>` of `members`. That array is fresh memory, and the code's own comment says fresh memory costs a clearing. After the pairs are written, `lineOf` is pointed at `lineGroup`, because the pairs now hold what the line groups held. I want to keep the pair layout only where the table has room. When it does not, I want to place the members another, slower way that does not build the pairs. That way writes the entries' lines into an `ownLineOf` of 32-bit ints, because `lineGroup` is probably still being read through `memberOf` while it works. The bucket counting and the computation of `sizes` and `total` must come out the same on both routes.

The test should force the short-table case. I'll use 100,000 random lines over 400 keys, "Key n" and "key n" for n below 200, with the table sized by the estimate (`ScanMemoryPlan{-1, copy}`). I'll run it both case-sensitive and case-insensitive, with borrowed and with copied keys. Each run's entries and `groupSizes` must equal those of a plain scan, and `lUniqueDups` must be 400 when the match is exact and 200 when it is not.